Two places decide whether a library item matches the search options, and they do it with near-identical copies of the same logic. The step-by-step walk behind "find next" and the find-all pass both pick the name, the code, or both joined together, skip the root's missing record, and then apply plain, exact, wildcard or regex matching. Each caller also has to prepare a regex matcher ahead of time and keep it matching the options. The copies can drift apart, and that makes the search harder to change. One shared piece should decide a match for any item, so that every search agrees.

Today SearchWalk::Examine does all the matching itself. It takes the item's name from the tree. If the target involves code, it reads FieldCode from the store, but only when ReachRecord succeeds for the item's record number. That guard matters because the root has record number 0, and the cursor would otherwise clamp onto record 1 and lend the root that record's code. Examine then chooses the name, the code, or the two joined into a scratch string, and skips the item if that candidate is empty. In regex or wildcard mode it calls the RegexMatcher and checks exactMatch against MatchValue(1). In exact plain mode it compares the strings directly, case-sensitively. In other plain mode it uses a PlainTextFinder. The FindAll class repeats almost all of this with its own scratch strings and its own finder. Callers must also call PrepareSearchMatcher before each search, and the headers carry a warning that the matcher "must be prepared for the options".

The root cause is that "does item i fit these options" has no home of its own. I want a NodeMatcher built from the SearchOptions that compiles the pattern once and owns the finder and the scratch buffers. Its Examine(tree, store, item, budget) call returns a verdict: Miss, Hit, TooCostly or OutOfBudget. It also has to answer Problem(), which FindAll uses to refuse a bad pattern, and Timed(), which tells whether the budget applies. SearchWalk then only maps verdicts onto SearchOutcome. A Hit gives Hit at i, TooCostly gives TooCostly, OutOfBudget gives Stopped, and a Miss moves on.

I could keep passing SearchOptions and a RegexMatcher together and just pull the shared logic into a free function. That still leaves every caller to prepare the matcher and keep it in step with the options, which is the fragile part. Folding the preparation into the constructor removes that duty entirely. PrepareSearchMatcher can go, and so can the options_, plain_, wantsCode_, finder_, code_ and joined_ members. RunSearch builds a NodeMatcher locally and loses its RegexMatcher parameter. FindNextHit and the SearchWalk constructor take the NodeMatcher in place of options plus matcher. The header's usage comment has to show the matcher being built once per search.

Several edge cases have to survive the move. The root must still not borrow record 1's code. Empty candidates must still be skipped. Exact plain matching must stay case-sensitive. A regex in exactMatch mode must count only when the whole candidate is matched. FindAll needs the hit's byte position and name size for its highlighting. I'll need to check how NodeMatcher exposes those after a Hit, since FindAll's AddHit call seems to take only the item now. FindAll also tells a too-costly pattern apart from time running out, so the verdict must keep OutOfBudget separate from TooCostly.

Other callers have to follow: the benchmarks switch to building a NodeMatcher in each loop iteration. Any UI code that calls RunSearch or SearchWalk with a RegexMatcher probably needs updating too, and I should grep for those. Examine keeps a trailing return after the switch so that every path returns a value.

Tests should check that FindNextHit gives the same result as before for each mode and target. They should pin down that the root never matches on record 1's code, and that exactMatch rejects partial regex matches while plain exact matching stays case-sensitive. They should confirm that TooCostly and budget exhaustion still come out as TooCostly and Stopped at the right item. Finally, stepping a SearchWalk to its end should agree with FindNextHit when both share one matcher.